The color key for a view's clear color is applied in two places, once when the clear color is set and again through a separate private helper that repeats the same call. I want one place that does this, so the two copies cannot drift apart.

Right now set_clear_color stores the color, sets has_clear_color, and calls SDL_SetColorKey on display with SDL_SRCCOLORKEY | SDL_RLEACCEL, mapping the passed color. The private set_display_key repeats that call, reading the stored clear_color instead. Only the helper carries the comment on why run-length encoding is used: it makes copying a mostly clear view, such as an icon or label, cheap, and SDL redoes it after recompositing. Two copies of the same flags invite drift.

I'll drop set_display_key and its declaration in the class header. The comment moves into set_clear_color, which keeps applying the key itself. Before deleting the helper I need to search for callers, probably in the recompositing path. Each one needs a look to decide whether it can go, or whether it really needs the key reapplied, for example after display is recreated. A test should check that after set_clear_color, display's color key matches the mapped color with RLE on, and that has_clear_color is true.